Quadric decimation can only run one mesh at a time in the whole process. The per-vertex quadrics live in one process-wide store, and callers must hold packMutex around every simplification. This serialises work that is independent by nature: different tiles are different meshes. We want decimations of separate meshes to run on several threads at once. Each run should give exactly the same result as it would when run alone.

Right now decimate() allocates a QHelper::Store on its own stack and publishes it through QHelper::TDp(), a static pointer that is reset to nullptr when the run finishes. MyTriEdgeCollapse reads and writes quadrics through the static QHelper::Qd in initQuadrics, computePriority and execute. Two decimations running at once would overwrite each other's pointer and then index into the wrong store, or into a freed one. That is why the comments insist on packMutex. The mark counter globalMark_ is already a member of the collapse object, so the quadric store is the only shared piece I need to move.

I could make TDp() thread_local, which is the smallest edit. But it still relies on decimate() wiring the pointer up before the run and clearing it afterwards, and it hides state that belongs to the decimation. I'd rather make QHelper a plain object that owns its vector. The collapse holds it as quadrics_, and init() sizes it to m_.vert.size() with zeroed quadrics, next to vertexMark_. Then decimate() no longer allocates or publishes anything. The header and source comments that mention packMutex and the "only one at a time" rule need rewording. Whether callers can then drop packMutex is something I still have to check separately.

The test builds four height fields of different sizes and frequencies. It simplifies copies serially and then in parallel on four threads, and requires the results to be identical. That means the same face count (and fewer faces than the original), the same vertex indices per face, and the same "index" attribute. Any remaining shared state would show up as a mismatch, at least sometimes.